Writing a double that needs more than 15 significant digits runs a second conversion at fixed 15-digit precision on top of the shortest-digits conversion. Formatting such values, which is most arbitrary doubles, costs twice what it should. I want the second conversion skipped whenever it can be, with output still identical to rounding the value to 15 significant digits, including carries that bump the exponent.

Right now FormatFloat takes the shortest scientific digits and keeps up to 20 of them in digits. Whenever count exceeds 15, or the value is not normal, it calls to_chars again in scientific mode with precision 14 and re-reads both the digits and the exponent. The rounding is correct, but a typical double has 16 or 17 shortest digits, so most values are converted twice. I can round the shortest digits myself. For a normal double, the shortest text differs from the true value by less than 0.111 units of the 15th digit (10^15 times 2^-53), which is about 11 units of the two-digit tail formed by the 16th and 17th digits. If that tail is 38 or less, I truncate to 15 digits. If it is 62 or more, I round up. Only tails between those bounds, near a half, still take the to_chars path.

Rounding up has to carry through trailing 9s. If every one of the 15 digits is 9, the result becomes a 1 followed by zeros and exp10 goes up by one. So exp10 has to be parsed before this step, and parsed again inside the fallback branch. Subnormals stay on the fallback, because the error bound does not hold for them. The existing trim of trailing zeros then tidies the result. The test should compare the written text, re-read and rounded to 15 digits, against a direct 15-digit conversion. It should use random bit patterns plus short decimals and their nextafter neighbours, since those sit close to ties and to 9s that carry.